Quit refuses to end the program for as long as a removal counts as active in the result window. That stays true even after the removal panel shows its final card and nothing is moving. Quit should be refused only while a removal is really still under way. Once the run has finished, Quit should end the program.

Today quitAction in the app checks the window's isRemovingProcessActive flag. When it is set, it closes the window and returns instead of quitting. That flag stays true after the engine, the undo file and the empty-folder hand-off are done, because the window waits for the panel to close before clearing it. So a user on the final card cannot quit. I don't want to clear the flag earlier, since the window depends on it until the panel goes away. Instead I'll add a const query, removalRefusesQuit, that the app calls in its place. It returns false if no removal is active. Otherwise it finds the KZRemovePanelWidget child and checks whether it shows Card::Final. It refuses unless the final card is up and KZRemove::isRemovalRunning() also reports the engine's queue has let the run go.

Edge cases: a missing panel counts as not ended, so quitting stays refused. The final card alone is not enough while the engine thread is still winding down. The flow test should pin down four things. Quit is not refused before Start. It is refused once removingProcessDidChangeStatus announces isRemoving. It is allowed on the final card once the run stops. isRemovingProcessActive remains true at that point. Trash contents also need emptying between runs so names stay stable.